Closing the updater dialog while a download is running should not silently stop the download. The close box now asks before stopping, but the review screenshot tool still only captures the idle dialog, the dialog mid-download, the success notice and the finished dialog. Reviewers cannot see what that question looks like over a running download. The tool should also capture the close question during a download, answer it with No so the download carries on, and still fail if any expected picture is missing.

Today the shot tool shows the dialog and starts a download to the simulator. A 10 ms poll timer saves a grab once the progress bar reaches half its maximum. It then waits for a modal QMessageBox and saves it as the success notice. A one-minute give_up timer calls dlg.close() if the download hangs. With the dialog's new closeEvent, that close() would put up the Yes/No stop question instead of ending anything. The watchdog therefore has to call dlg.reject() directly, which stops the download without asking. The dialog's done() sets the cancel flag, probably the same path Yes takes.

To get the question on screen, I trigger close() right after the mid-download shot. QMessageBox::question runs its own event loop, so calling it from inside the poll timer's slot would block that slot and the poll could never see the box. I post the close with QTimer::singleShot(0) so it runs outside the timer callback, and the timer keeps firing while the question's loop spins. The poll must tell the question apart from the success notice. The question has a No button and the notice has only OK, so I check for box->button(QMessageBox::No). I save a composite of the dialog with the box over it, since the question only makes sense over the download. Then I click No and return early, so the same tick does not record the box as the notice.

The final check must require questionTaken as well as midTaken and noticeTaken. Otherwise a missing question picture would not fail the run, and the dialog-done picture would still be taken. Answering No should leave the download running to success, so the notice still arrives.